The measurement table keeps only the time-of-day text for each row. The full moment a reading was captured, with its date and UTC offset, is lost as soon as the row is stored. The engine already takes one clock reading per row, but only the time text reaches the table.

Each live row should keep its full capture time, to the millisecond and with its offset. It should survive snapshots and copying between tables. Rows loaded from a saved file have no such time and should report none.

Today a stored row is four 32-bit fields: the number and three interned text ids. That gives the 16 bytes the header comment promises. Row carries No, Time, Value and Unit, and LoggerEngine::offerReading builds its row from captured.time() alone, so the date and offset are thrown away. I want the full time stored beside the row. Blocks are shared by snapshots, so whatever I store must live in the Packed record itself, not in a side map.

Storing a QDateTime per row would be heavy and would break the compact layout. Instead I pack it into one qint64: milliseconds since the epoch times 256, plus the offset in quarter hours, clamped to ±127 and biased by 128 into the low byte. Zero means "none". That grows a row to 24 bytes, and the header comment must say so. Unpacking masks the low byte, subtracts it, and divides by 256, which also works for times before the epoch. It rebuilds the time with Qt::OffsetFromUTC. Offsets that are not whole quarter hours would round, but real zones fit. An invalid or absent time packs to 0.

Row gains an optional Captured that defaults to none, and RowView gains the packed form. Every push path has to pass it along: appendRow, all three appendRows overloads (IdRow rows are from files, so 0), and appendFrom, which copies p.captured. Tests should check that a live row keeps its time, including through snapshot() and appendFrom. A save and load round trip should give none. Packing should round-trip offsets west, east, zero and +14h.